The sources sit in one flat directory, and every file includes its headers by bare name. That hides which part of the program each header belongs to. Grouping the sources into app, commands, data, dialogs, platform and plot subfolders, with includes that name the folder, makes the layering visible.

This Tools-menu test file includes CMainFrame.h, CMisfitWindow.h, CTESKAdatDoc.h, CTESKAdatView.h, FileDialogs.h, ProfileExport.h, Resource.h and ToolsCommands.h by bare name. Those headers are moving into subfolders, so each include must name its folder: app/ for the main frame and misfit window, commands/ for ToolsCommands.h, data/ for the document, dialogs/ for the file dialogs, platform/ for Resource.h, and plot/ for the view and profile export. MessageCapture.h and TempFiles.h probably stay where they are, since they seem to be test helpers, so they keep bare names. I sort the includes alphabetically by path. Every other source needs the same rewrite, and the build's include directories probably need a look so the prefixed paths resolve.

There is a related point in ToolsCommands. registerToolsCommands now takes a std::function returning QWidget& instead of CMisfitWindow&. Because of that, the commands layer no longer depends on the app layer, and it includes <QWidget> itself. This test still needs CMisfitWindow.h because it constructs the window, and a CMisfitWindow& converts to QWidget& without any change here. The include rewrite must not change behaviour: the existing Tools tests should pass with only their includes renamed, though the move is not purely structural, since the profile export's sampling and the main frame change too.